The image tests split closely related checks into separate cases, and each case pays for its own fixture setup. Pixel packing and the colour key, duplication and tint/recolour, hot-spot placement and edge clipping, and default font cells and text layout each come as two cases. I want each related pair folded into one case whose name says everything it covers. Every assertion should stay as strict as it is today. Other suites are being tidied the same way, and the goal is fewer, broader cases with no lost coverage.

The image suite has four pairs of neighbouring cases that belong together. PackingDropsTheLowBitsOf565 is followed by KeyMatchesEveryColourThatPacksToTheKey. DuplicateKeepsTheKeyColourInKeyedPixels is followed by TintAndRecolourLeaveTheKeyAlone. HotSpotAndScalePlaceTheImage is followed by ClippingAtEveryEdgeKeepsTheSourceMapping. FontCellsDefaultToASixteenBySixteenSheet sits apart from TextWidthAndAlignmentsAreWrittenBack. Each pair checks one area, so I fold each second body into the first. Each merged case gets a name covering both halves. The old second name survives as a comment where that helps a reader.

The packing and key pair joins cleanly. AnalizarFormatoDePixel runs first, and the key part does its own setup. It writes its BMP, loads it, and fills the back buffer with 0xFFFF before drawing. Running after the packing asserts should not disturb it.

In the duplicate and tint pair, both halves declare the same key value, clave, from RGBAPixel(255, 0, 255). I drop the second declaration and reuse the first. The tint half builds its own image, im, which does not clash with o and c from the duplicate half. The Cubierto check after the duplicate draw comes before any tint work, so its expected rectangle stays {51, 51, 52, 52}.

The placement and clipping pair needs the most care. The clipping half built its own im from Numerada(20, 10). The placement half makes im from Numerada(20, 10, 10, 5), probably the same 20 by 10 numbered image with a hot spot of (10, 5). It then sets HotX and HotY back to 0 before its last draw. So at the join, im should be the same image the clipping half expects, with a zero hot spot, and I can reuse it. Two things still need a check. First, that Numerada's extra arguments only set the hot spot and leave the pixel numbering alone. Second, that nothing in the placement half writes into im's surface. The expected values in the clipping cases, such as 1 + 19 + 64 * 9, depend on that numbering. The loop probably clears the back buffer for each case, but I want to confirm that too, since the earlier draws in the same case now leave pixels behind. I shorten the clipping comment, since the image size now comes from the code above it.

For the fonts, I move the default-cell check to the top of the text case. Its tFuente is renamed hoja because the text half already uses f. The check loads a 512 by 512 all-black sheet twice. First it passes 0, and cells should default to 32 by 32 with 16 per row. Then it passes 8, and the result should be 0, 0 and 8. The text half then builds its own 256 by 320 font and fills it, so the earlier load should not leak into it.

No product code changes, only test structure, and every expected value stays as it is. The other suites get the same kind of folding. Those are the bot's crowded-level and non-clicker cases, the motor's fixed-step, state-change and start-up cases, and the hooks' Enter and F1, cursor, corner and overlay cases. Where state carries over there, those suites call SetUp again or reset values by hand, which I don't need here. I'll run the image suite and confirm the four merged cases pass. A failure at a join would point to state leaking between halves.